When I run `pack` on a game folder that has mods installed, the package takes every picture that differs from the game's original. That includes pictures an installed mod set, so other people's work goes out as if it were mine. Pack should hold only my own edits by default. It should refuse when nothing of mine is left. It should put the mods' pictures in only when I ask with `--include-mods`, and then credit each one to its mod and author.

Today `CliCommands::pack` builds `PackDetails` from only the name, author, description and time. The writer cannot tell a user's edit from a picture an installed mod put there, so it packs every changed picture. The fix is to hand the writer the pictures that currently show an installed mod's picture, meaning the top mod's picture where no edit covers it, together with a flag for whether to include them. `InstalledMods::shownPictures` gives that list, and the CLI passes it along with `args.includeMods`. I don't filter in the CLI itself, because the writer is the one that has to report `leftOut` and fill `fromMod`/`fromModAuthor` in the manifest. Doing it there also keeps other callers of the writer consistent.

The edge cases are an edit over a mod's picture, which counts as the user's; a mod installed but not yet applied, whose pictures are still left out as the mod's; and a folder where only mods differ. In that last case pack has to refuse with a non-zero exit rather than write an empty package. The CLI should also report credited pictures and pictures it left out, and point at `--include-mods` in the left-out message.

In the CLI test I install `pictures.zip` and run pack both ways. By default I expect exit code 1, a message saying every differing picture is one an installed mod set (2), and no output file. With `--include-mods` I expect exit 0 and the line naming 2.gpi and 9.gpi as "pictures". I also read back the archive's first entry, the manifest, and check that it credits the mod twice with an empty author.